When one programme guide entry in the epg setting cannot be read, for example a local file that does not exist or an address with an unsupported scheme, the whole guide list falls back to its default and every good guide is lost. A bad entry should be left out with a single log warning, and the other guides should stay in use.

Today `UserSettings::value(const SettingRow&)` checks the entire written text with `settingProblem`. If that reports any problem, it warns once per key and value and returns `row.fallback`. For a `GuideList` row the text is several guides joined by newlines, so one bad line throws the rest away. The fix is to handle `Kind::GuideList` on its own path. I split the written text on newlines, check each line with `guideLineProblem`, keep the lines that pass, and return them joined again. I do not just make `settingProblem` more lenient for lists, because the point is to drop exactly the bad lines and to name each one in the log.

The "say it once" logic then has two callers, so I move it into a small const helper, `tell`, declared in the header. It builds the same key=value string for `told_`, so each bad guide line is reported once, and it takes the reason plus what happens instead: "it is left out" or "the default … is taken". If every line is bad, the result is an empty string, not the fallback. Tests should cover three things. First, a missing local guide file is dropped while a comma-containing address survives. Second, there is exactly one extra warning naming that path. Third, an ftp guide is rejected. Fixtures that used made-up local paths now need real files or http(s) addresses.